E-invoice files written during a run are not tied to that run's list of outputs the way reports, CSV lists and mails are becoming. They should land in the run's own output list, so the run accounts for them together with everything else it writes. Outside a run, e-invoices should still be written as before.

Today the form-level MakeERechnungen takes the form, run inputs, bookings, letters and the not-collected set, builds EInvoiceSettings from the form and hands them to the writer. Nothing tells the writer which run's output list the files belong to. Meanwhile the mail step has switched from looking up RunOutputs::active() to an explicit pointer, and the report and CSV steps take a RunOutputs reference. The e-invoice path is the one left on its own, so its files do not go to the run's list.

I am passing a RunOutputs pointer through the form-level MakeERechnungen, with nullptr meaning "outside a run". This matches how MailStep already handles it and avoids hidden global state. The wrapper sets settings.outputs before it calls the writer, so EInvoiceSettings needs that field, and ERechnungStep has to accept the pointer and forward it. The declaration only needs a forward declaration of RunOutputs. A test should check that e-invoice files appear in the run's outputs when a list is given, and that a nullptr still produces the files.